SOC runs can now write a per-item file that gives each item its prototype and distance. The signal test does not yet check that this file, like soc.dat, weights.dat and the other outputs, is still written when a run is stopped by Ctrl+C, SIGTERM or SIGHUP, and left alone after SIGKILL.

The test already builds its long run with LongSoc, which gives "soc", the file, "--prototypes" "200" and "--no-settle". Before each signal it seeds soc.dat, weights.dat, clusters.dat and itemmap-record.txt with "earlier …" contents. The table of expected outcomes goes from SIGINT with kExitStopped, through 143 and 129 for SIGTERM and SIGHUP, to SIGKILL, which ends the process. From the test's name, the handled signals should leave fresh files and the kill should leave the seeded ones. The items file is not part of any of this. If the stop path skips writing it, or writes it partly, nothing catches that.

The least intrusive approach is to give LongSoc an "--items-tsv" pointing at items.tsv beside the input file, built with replace_filename so it lands in the same directory as the others. I also add "items.tsv" to the files list, so it is seeded and checked the same way. Nothing else in the loop needs to change. If the stop path does not yet write the items file, the handled-signal cases should catch it.